Screen readers and other assistive technology get nothing from our Win32 windows. When they ask a window for its accessible object, nothing in the backend answers with the framework's own accessible tree, and changes like focus, state or name changes never reach them. Windows apps should be usable with assistive technology, so the backend must expose the tree and pass those notifications on.

Today the Win32 backend handles the window messages for input, colours, theme and session end, but WM_GETOBJECT is not one of them. The backend interface now carries SetAccessibleSource and NotifyAccessible, so the Win32 backend has to implement both. I'll keep the MSAA-specific work out of the backend header. I'll forward-declare a TMsaaBridge class and hold it through a std::unique_ptr member created in the constructor. That keeps the COM and oleacc details in their own files rather than in Win32Backend. The backend then delegates: the source goes to the bridge's SetSource, notifications go to its Notify, and the WM_GETOBJECT case in HandleMessage returns whatever AnswerGetObject decides, along with the result.

The bridge has to live as long as the backend and be built before any window can receive WM_GETOBJECT, so it belongs in the initializer list. The source can be null before the framework registers, and the bridge must handle that. On the control side, focus, state, name and children changes get reported. Destroying windows is skipped for children changes. The fake backend gains a log of notices, so tests can pin down that each control change produces exactly one notice with the right event and id, and that the source is handed through.